Several test files each carry their own copy of the same small helpers: making a script or folder with an exact mode, reading back permission bits, and getting the working directory. The copies should live once in the shared test support, so every test reads the same way and none can drift.

Today the trust-check tests and the tree-walk tests each define local makeFile, makeFolder, here and modeOf, while the folder-walk tests define here and the fault tests define modeOf. The bodies are identical apart from names and buffer size. makeFile and makeFolder stop on failure with ASSERT_EQ on chmod. Because of that they only work inside a gtest function returning void, so that code cannot move into plain support code as it is. In the shared support file I want writeFileWithMode and makeDirsWithMode to throw std::runtime_error when chmod fails. modeOf masks st_mode with 07777 from lstat, so set-id and sticky bits are kept and links are not followed. It returns 0 when nothing is at the path.

I also want currentDirectory() to replace here(), using a fixed buffer of 4096 rather than PATH_MAX. The header then needs sys/types.h for mode_t. The test files keep thin makeFile and makeFolder wrappers so the case tables stay readable. A test of a failing chmod should expect a throw, not a fatal assertion.